When a recording stops by itself or a snapshot cannot be saved because the file cannot be created or written (a full disk, for example), the user is never told. The recording icon should go off at once, and the user should see why.

This file lists the numeric notice messages a channel can post to its owner, among them play-file codes in the 0x44xx range and registered messages fixed at 0xC1xx. The player is gaining a real recorder and snapshot writer. Both can fail after they have accepted the request, once the file turns out to be unwritable. The pane needs a notice it can recognise for that case, separate from the generic kCommand channel-state notice. A state value carried in lParam would not do, because the failure has to carry text (the path and the reason). It also has to say whether a recording or a snapshot failed.

I add kMediaFileFailed at 0x4410, beside the other 0x44xx codes and clear of kPlayFile and kPlayFile2. wParam is 0 for a recording and 1 for a snapshot, matching the player's kFailedRecording and kFailedSnapshot. The text reads "cannot write <path>: <reason>", and the comment here records that contract. The pane dispatches on this code and shows only one box when several panes fail together. A test should pin down that the failure notice arrives with the right wParam and that the recording flag ends up cleared.